The main form keeps the statics command (AStaticHar) disabled, as if its window did not exist yet. The statics dialog now exists, so the command should be enabled at startup and open the dialog, the same way the transient-characteristics command already does.

Today the main form test expects a group of commands to start disabled: AStaticHar, AStructFrm, ANastrACP, ANastrCAP and AParams. A second group is expected to be enabled: APerehHar, the file, page and print setup commands, the calibration and zero commands, and HelpAbout. The statics dialog, TStaticDlg with its settings and auto-mode companions, now works. So AStaticHar no longer belongs among the placeholders. In the main form it probably has to be enabled and wired to open that dialog, the same way APerehHar is handled. I still need to check the form's construction code to see where the disabled set is built.

In this test I move "AStaticHar" from the disabled loop to the enabled loop and leave the other four disabled. Keeping the two explicit name lists is better than inverting the check, because the test then still pins exactly which commands remain unfinished and which are available. It should fail if AStaticHar is disabled or if any of the four unfinished ones becomes enabled.